When another scanner is identified while the settings pages stay open, showing a page again keeps what it hid, disabled, renamed or limited for the previous scanner. Each page should, every time it is shown, offer exactly what a freshly made page would offer for the scanner identified last.

Today some per-scanner decisions are made only once, in OnInitDialog. On the general page, which high-resolution boxes are visible depends on HighResWindow and ScannerType. On the extended page, the brightness slider's upper bound is 20 for a Kelvane (type 80) and 50 otherwise. On the media page, the first and last media-handling captions are swapped for the staging captions when PaperEndDetection is 1. OnSetActive probably hides or disables controls for the current scanner but never undoes that, so state carries over from one scanner to the next.

I'll have OnSetActive start from every control shown and enabled, through a shared base helper in SettingsPageModel, and then recompute. The high-resolution box logic moves into ShowHighResBoxes, the slider range moves into OnSetActive, and the media page keeps the captions it came with in templateCaptions_. A caption-setting helper can then restore those captions for a scanner without paper-end sensing; an empty stored caption means the template's own is left alone. I'd rather not rebuild the pages, because they stay open. The test should show each page through an alternating sequence of scanners and, after each one, compare every control's state with a page made afresh for that scanner.